Re-saving a brief over an existing note can lose the user's Founder Notes. If the note was edited in an editor set to another encoding, such as Latin-1, or if the file exists but cannot be read, the save goes ahead as if there were no previous note. The new note then replaces the user's notes without them. Saving should carry the notes section over byte for byte whatever its encoding, and it should report an error rather than overwrite a note it could not read. Separately, titles or URLs containing backslashes, like "C:\Clients", come out misread or invalid in the front matter.

Right now saveBrief calls readUtf8File on the target note. That function returns nullopt in three cases: when the file cannot be opened, when the stream goes bad, and when the content fails g_utf8_validate_len. All three look the same to the caller as "no previous note", so notes stays empty and writeAtomically replaces the file with one whose Founder Notes section is fresh. A missing file is the only case where that outcome is correct. A note with Latin-1 bytes in it, or one the process cannot read, quietly loses what the user wrote.

I will replace that function with one that tells these cases apart. If fs::exists reports the path is absent and gives no error code, I return nullopt. In every other case I open the file and read it whole, with no encoding check. The notes heading is plain ASCII, so founderNotesSection can still find it in non-UTF-8 bytes, and the section passes through unchanged. I could instead try to transcode or drop invalid bytes, but either would change the user's text, and byte-for-byte is the promise. If the stream fails to open or goes bad, I throw FileError with strerror of errno, falling back to EIO when errno was not set. I clear errno before opening. When exists itself fails with an error code, I fall through to the open attempt, which will most likely fail and throw. Either way the save stops before writeAtomically, so the old note stays. The header comment on saveBrief needs to list this new failure case.

The front matter writes title and source_url inside double quotes. The title already has its `"` characters replaced with `'`. A backslash, though, begins an escape in a double-quoted YAML value. I will double each backslash through a small helper and use it for both fields. The body heading and the Source line are not quoted, so they keep single backslashes.

Tests should cover both changes. One writes Latin-1 bytes into the notes section, re-saves, and checks that the note's tail matches those bytes exactly. Another uses a title like C:\Clients\2026 "Q1" and a URL containing a backslash. It checks that the front matter has doubled backslashes with the quote turned into `'`, and that the heading and Source line keep the original text.